The read-back of the supply's measurements writes straight into the panel's widget interface. The same interface also holds field marks, switch states and the control voltage. Because the state lives in the view, read-back and the code around it cannot run or be tested without a window, and other consumers cannot observe what the supply reports. I want read-back to update a widget-free record of the supply's state, which the panel and others then follow. Visible behaviour stays unchanged: the same fields, monitors, switch displays, screen bar, control-voltage echo and service table.

Today ReadBack keeps a PanelView reference and pushes every result into it. With the flag set, it writes energy, cathode, screen, gain and offset field texts through setFieldText. It writes the control voltage through setControlVoltage together with a sanity flag. It writes monitor texts through setMonitorText with PanelView::Monitor, switch states through setSwitchDisplay, the screen boxes through setScreenBar, and, in service mode, the table through printServiceTable. These names describe drawing, yet other code treats the view as the place where state lives. EnergyRamp, for example, reads the energy field's tag back to decide whether someone else has changed the energy. That coupling is the real problem.

The new model keeps field texts, marks, switch requests and on-states, monitor texts, the screen bar, the service table, the control voltage and the editable flag, and it emits a signal for each except the marks and switch requests. ModulePanel's showModel draws the current values at construction and connects to those signals. So ReadBack only needs the model. Its constructor takes a SupplyModel, and the calls keep their shape. setSwitchDisplay becomes setSwitchedOn, printServiceTable becomes setServiceTable, and the monitor enum moves to SupplyModel::Monitor. I could keep a PanelView-shaped interface and have the model implement it. But that would keep names like "print" and "display" on something that no longer draws, and the model's API already reads as state.

A few behaviours need care because the model is not a passive sink. setFieldText returns early when the text is unchanged, so field and item signals fire only on real changes. setSwitchedOn emits every time on purpose: its comment says the panel redraws the spin control at each read-back, because the connection state may have redrawn it meanwhile. setControlVoltage also returns early on identical text, and it emits the echo signal only when the echo argument is true. Read-back passes the sane flag as that argument, so a garbled or out-of-range energy is shown but not sent back. I still need to check that the old view also echoed only on a text change, so the send frequency does not shift. The guard that skips a non-finite energy value stays as it is, and so does the CommandSourceScope around the control-voltage write.

The service table now goes to the model as lines, and the panel joins them with newlines for its label. So serviceTable's result has to match what setServiceTable takes. Monitors now start from the model's initial monitor text instead of the label's own literal. I should confirm that the panel looks the same before the first reading arrives.

Elsewhere, everything that constructs ReadBack has to pass the model instead of the view. EnergyRamp moves to the model's clearMark and isMarked in place of field tags. ModulePanel builds its edit fields on the model, and the field-text forwarding it used to do is gone. Whatever owns these objects has to create one model and hand it to all of them. After that, PanelView can probably shrink or disappear, which still needs a look.

A test should build ReadBack on a bare model with no widgets. It should pin down that field texts update only with the flag set. It should check that a non-finite energy leaves the energy field and the control voltage untouched. It should check that an out-of-range or non-integer energy updates the control-voltage text without emitting the echo. It should cover a switched-off cathode giving an empty field and the off-current text, the Wehnelt voltage monitor showing the negated Umon, the suppressor getting no offset field, and the service table being set only when serviceMode is non-zero.